Opening a large file takes noticeably longer than it should. After the reader finishes, the program reads the whole file a second time to record its on-disk state, which is later used to notice when another program has changed the file. For big files this second pass adds a visible wait at the end of every open. Open time should be about what the read alone costs. The change check must keep working exactly as before, and a failed or cancelled open should not leave extra work running.

Right now FileDoOpen runs readWithProgress and then, once the document is filled in, calls diskState(fileName). That function opens the file, reads it in chunks of 1 << 20 bytes and hashes them into the state it returns, which FileDoOpen stores in m_lastRead. So each open reads the bytes twice, one pass after the other. The hash does not depend on the parsed document, only on the file. That means it can run alongside the reader instead of after it.

I plan to start diskState with std::async and std::launch::async just before the read, then collect it with disk.get() where m_lastRead is set today. I choose a plain future over an extra pass inside the reader because the readers, including plug-in formats through m_formats, should not have to know about hashing. The tricky part is the early returns: the read can fail or be cancelled, and then the future must not keep hashing a large file for nothing. I will pass an optional std::atomic<bool> stop pointer into diskState. It is checked before each chunk, and once it is set the function returns an empty state. A scope guard sets the flag and waits only while the future is still valid, so the normal path, where get() has already been called, does nothing extra. The lambda captures stopHash by reference, and that is fine because the guard waits before the flag goes out of scope. Other callers keep the default nullptr, so they behave as before. The header declaration needs the new parameter and an atomic include, and this file needs future.

A test should check that m_lastRead after an open equals the diskState of the same file computed on its own. It should also check that a cancelled or failed open returns promptly with its error and leaves no thread behind.